The video benchmark does not yet cover DV, which is a codec the player supports and which users edit with, so we have no numbers for it. Its random-access figure is a median of only 15 frames, which is too few to trust. Its "back cached" figure steps back as fast as the loop can go, right after the first frame is shown, so it does not reflect an operator holding the key. The defaults should also match the common 720 x 480 SD size. The number of random frames should be settable from the command line.

Today the bench has four codecs in its table: mjpeg, mpeg4, h264 and ffv1. Each entry gives a name, the AviCodec value and a B-frame count. Every test video is written at one size, 640 x 480 by default or whatever --size says. The texture is built once for that size, and the file name carries the size and the frame count. Random access runs a fixed 15 iterations, and each one opens the file fresh. The cached step-back loop starts right after frame `end` is shown and then calls frame(n) back to back with no pause. So it measures the cache while the worker is still busy, not in the steady state someone holding the back key would see.

Adding DV is the main need. DV cannot take an arbitrary size: for NTSC it is 720 x 480 at 29.97 fps. Clamping --size for every codec would be wrong, so I am adding a per-codec flag, fixedSize, to BenchCodec. A small sizeOf helper returns 720 x 480 for fixed-size codecs and the requested size otherwise. fileOf uses sizeOf too, so a DV file made while --size is something else is never mistaken for a file of that size. I am also changing the default size to 720 x 480. The common case then lines up with DV, and the table compares like with like. When writing DV I set fpsNumerator to 30000 and fpsDenominator to 1001. The writer picks 4:1:1 chroma for 480-line DV, so the bench does not need to handle that.

Since sizes can now differ between codecs in one run, the single texture cached behind isNull() is not enough. I am pulling the texture dimensions out into makeTextureSize. The creation loop then rebuilds the texture whenever the current one's size differs from what the next video needs. Frames are generated at videoSize, not size. The printed header now notes that DV is always 720x480 and says how many random frames were used. I am also reordering the table: the intra codecs (mjpeg, dv, ffv1) come first and the inter codecs (mpeg4, h264) after, which makes the output easier to read.

For random access I am adding --samples, default 200, clamped to at least 1 with qMax so that a zero or a bad value still gives a median. Each sample still opens the file fresh, so 200 samples cost more time. That is acceptable, and --samples lets anyone lower it. The usage string and the header comment both gain the option.

For "back cached", I wait 500 ms after showing `end`. That gives the worker time to fill the GOP the way a frame that has been on screen for a moment would. After each step I sleep 33 ms, which is about 30 steps a second, the same pace the "back across" loop already describes. The timing itself still covers only the frame() call, so the sleeps do not count in the figure. The header comment has to describe this new meaning, otherwise old and new numbers would be compared as if they measured the same thing.

Edge cases: if --frames is below two GOPs, `end` is already clamped by std::min(frames, gop * 2), and that is unchanged. If --codec filters out dv and --size is not 720 x 480, no 720 x 480 texture is ever built. There is no automated test for a benchmark. The checks that matter are that check() still confirms every frame is exact, DV included, and that the DV file's name and frame rate come out as intended.